The SMTP Settings window gives no say over whether the user's password may travel without encryption. It should be sent only over an encrypted connection (STARTTLS, or port 465), and a server offering neither should be refused. A user who trusts their network should be able to tick "Allow password without encryption". The window should explain what that means, and the choice should be kept with the other settings.

The settings form model, TSmtpSettingsForm, reads the server, port, authentication choice, user name, password and POP server from the common settings when it is made, and writes them back enciphered when it closes. Its enabling predicates follow the authentication index. The password field borrows UserNameEnabled, because both SMTP authentication and POP-before-SMTP use the password. The new permission matters wherever a password is sent, so I give it the same predicate rather than separate logic. Then the checkbox cannot drift from the password field. The value itself belongs in Values beside the password, probably as AllowPlainPassword. It should default to false and travel through the existing read-when-made, write-when-closed path. The caption and the rule probably live with the sending code, so this header will probably include app/MailSend.h. I will also add a note saying the password goes only over an encrypted connection, that a server offering none is refused, and that ticking the box is for a trusted network only. The file's opening comment needs updating too.

Other parts also have to change. The Qt dialog needs a checkbox and a label for the note. The send path must refuse to log in over an unencrypted connection unless the setting allows it, so the send tests against a loopback server without STARTTLS need the flag set. The form tests should check that the checkbox enabling matches the user field for every authentication choice. They should also check that the value is off by default, that it round-trips through closing and reopening, and that the note text says what is intended.